Table-driven (parameterized) tests in the bench test helpers get numeric index names like /0, /1. When one fails, gtest dumps the parameter as raw bytes, so it is hard to tell which case broke. Each case already has a name field, and that name should show up both in the test name and in failure output.

The helper header already defines PrintTo for AxisLines inside bench_test, so failures on that type read well. The parameter structs used with INSTANTIATE_TEST_SUITE_P carry a `name` member, but nothing uses it. gtest falls back to index-based test names and a byte dump when printing the parameter. I want two shared pieces in the header so each test file doesn't repeat them. The first is a name generator, case_name, that turns info.param.name into a std::string. The second is a constrained PrintTo template that streams c.name.

I'm guarding the template with a requires-clause on c.name, so it only applies to case types that have a name and won't grab AxisLines or other types. I'm also putting it outside bench_test so ADL finds it for case structs in the global namespace. Whether it also reaches case structs that live in other namespaces still needs a look. gtest rejects names with spaces or punctuation, so case names must stay identifier-like. The header also needs <string> and <ostream> included explicitly. Some case structs probably hold stm32f40x types, so I'm including that chip header too. A test should check that instantiated names match each case's name.